Reading large worksheets is slower than it needs to be because of work repeated for every element and every cell. Each closing tag goes through the namespace-scope cleanup even though almost no element declares namespaces, and each stored cell asks the sheet for its full memory use. I want this per-element and per-cell cost cut. The result must stay the same: prefix scoping must work as before, and the cell, text and memory limits must still stop the read with the same messages. A sheet with very large texts still has to be rejected on the memory limit.

The namespace tracker keeps stacks of prefix bindings and default-namespace entries, each tagged with the element depth that declared it. `leave` runs for every closed element and checks both stacks, even though nearly every element declares nothing. I plan to track the depth of the innermost open element that declared anything, set while scanning attributes in `enter`. `leave` can then return at once when the closing depth is different. When it does pop, I recompute that depth from the backs of both stacks, using 0 when a stack is empty. That is correct only because entries are pushed in nondecreasing depth order, so each back holds that stack's deepest entry. A child closing below a declaring parent must return early, and the parent's own close must still pop. With no declarations at all, `leave(0)` simply runs loops over empty stacks.

In the cell handler, `sheet_.memoryBytes()` is called for every valued cell. That call is probably not trivial. I plan to test it only when `cellCount()` is a multiple of 1024. The overshoot is then bounded by what 1024 cells can add, which the new comment puts at 16 KB. That figure depends on the per-cell storage and still needs a look against the sheet's real layout. A counter on its own fails for texts, though, since one string can be arbitrarily large and would slip past the sampled check. So `addText` also rejects the text when `memoryBytes()` plus the text's size exceeds `maxMemoryBytes`, using the same `MemoryLimitText` message. This runs after the existing total-text-bytes check. Texts are far rarer than cells, so calling `memoryBytes()` once per text costs little.

Tests should pin down a few things. Nested prefix and default declarations must keep resolving correctly, including redeclaration at a deeper level followed by closing back out. Numeric-only sheets must still hit the memory limit, now within one 1024-cell window. A sheet with a few huge strings must fail on the memory message even between sampled checks. The `maxCells` and `maxTextBytes` failures must be unchanged.